When I rerun the cards command into a folder that already has cards, and the --sent-adif file from the earlier run is still there, the first error only says the ADIF exists and that --overwrite will replace it. It never mentions the existing cards or that --continue would keep them and make the rest. I should hear about the existing cards first, so I can choose between continuing and overwriting.

In runCardsCommand, the --sent-adif validation block checks, after the self-log and outputFileProblem checks, whether the file exists and neither --overwrite nor --continue is set, and fails right there. That is earlier than the block that collects existingCardFiles for plan.log, plan.cards and the output folder. So when both the cards and the ADIF are present, the ADIF message wins and the user is pushed towards --overwrite without ever learning about --continue. Other files may now also need to change, such as translations or tests.

I will move the existence check into the existing "not overwrite and not continue" block and place it after the card-files failure. The conditions stay the same, so a continued run still lets the ADIF take the earlier run's place. Because the `sent` info object probably belongs only to the sent-ADIF block, I'll test the path directly with QFileInfo::exists, guarded by r.sentAdif not being empty. Tests should check three cases: cards plus ADIF present gives the card-files message; only the ADIF present still gives the overwrite message; and --continue or --overwrite gives neither.